Filters that handle audio have no shared helper for turning a WAVEFORMATEX into an audio media type, so each one builds its own and gets details like the subtype, sample size or PCM cbSize wrong. A declared, reusable way to do this, as the DirectShow base classes offer, is wanted.

Today the header next to the media-type helpers declares FreeMediaType, DeleteMediaType, CreateMediaType and CopyMediaType, but nothing that builds a type from a wave format. I want CreateAudioMediaType, matching the familiar base-class signature, so callers port over unchanged. I only forward-declare tWAVEFORMATEX rather than include mmreg.h, which keeps the header light; the implementation file includes mmreg.h itself. The subtype comes from SubFormat for WAVE_FORMAT_EXTENSIBLE when cbSize is at least 22, otherwise from the wave tag folded into the standard base GUID. lSampleSize is nBlockAlign, with fixed-size samples.

The subtle edge is PCM: writers often leave cbSize as garbage. So for WAVE_FORMAT_PCM I copy only the PCMWAVEFORMAT part, allocate exactly sizeof(WAVEFORMATEX), and zero cbSize. Without bSetFormat, pbFormat stays null and cbFormat zero. Tests should pin PCM with a bogus cbSize, extensible subtype pickup, null pointers giving E_POINTER, and the allocated block size.